When the display has no renderer that waits for the vertical blank, the free builds pace themselves by sleeping. The current pacing chains deadlines from the previous frame, so a frame that comes in late doesn't wait at all, and two frames can land in the same refresh. After a long stall the schedule restarts from whenever the next frame happens to arrive. The result is uneven motion. Each present should instead wait for the display's next refresh, so the screen shows at most one frame per refresh however late a frame arrives, at the display's actual rate.

Today `SleepToRefresh` keeps a file-level `nextRefresh` deadline in performance-counter ticks. On each call it takes the period as frequency divided by `RefreshRate()` and reads the counter. It resets the deadline to now when the deadline is still zero or when now is past `nextRefresh + period`. If time remains before the deadline it sleeps once for that time, then advances the deadline by one period. `Close` zeroes the deadline so the next open starts fresh.

The trouble is the case in between. A frame that arrives after `nextRefresh` but less than a period past it doesn't sleep. The deadline still moves on by only one period, so it stays near the current time or behind it. The next frame can then go out almost at once, and two presents fall inside one refresh of the screen. The deadlines follow one another, so any lateness becomes a burst instead of a skipped refresh. After a stall longer than a period, the reset to "now" also moves the phase to wherever that frame happened to arrive. The period is an integer division as well, and adding it repeatedly carries its rounding forward from frame to frame.

I'd rather not patch the chaining with more conditions. Each call should compute the next boundary of a fixed grid of refreshes and sleep to it. Anchoring the grid at the counter's zero is enough. We can't learn the real vertical-blank phase on this path anyway, so one phase is as good as another. With the grid fixed, there's nothing to remember between calls: `nextRefresh` goes away, and so does its reset in `Close`. A late frame simply waits for the following boundary, so at most one frame goes out per refresh. The grid arithmetic belongs in the shared refresh helper, `pfRefresh::WaitForNext`, fed a `PfRefreshGrid` of origin 0, the counter frequency and the rate. This file then needs `pfRefresh.h` instead of `pfClock.h`. Any other user of that helper still needs a look to confirm it expects the same grid fields.

The refresh-rate lookup itself doesn't change. It still prefers the window's display mode, then display 0's desktop mode, then falls back to 60. I'm lifting it out of the anonymous namespace as `SdlRefreshRate` and declaring it in the SDL internal header, so other SDL code can ask for the same rate. Because the rate is read on every call, a window moving to a screen of a different rate simply gets a different grid from its next present, with no stale state.

The renderer paths are untouched: when the renderer waits, this sleep isn't the pacing. While I'm in the file, I'm rewrapping the long lines to the project's width. Those are formatting only and change no behaviour.

A test of the helper should fix the grid's rules with a fake counter. A call partway through a period should wait until the next multiple of the period. A call later by more than a period should also wait only to the next boundary, never return immediately. Two calls within one period must not both return inside it. The test should also pin what happens exactly on a boundary, whether that waits a full period or not, and that rounding of the period doesn't drift the boundaries over many refreshes. On the display side, the check is that `SdlRefreshRate` still falls back to 60 when no mode reports a rate.